When an hour's recording file was held by another program, recording went on in that hour's "..alt" files, and an hour can end up with many of them. The player, started without a file name, should then open the hour's own file and show its frames first, not a frame from one of the other files. Its file list should show the hour's files in the order their frames were recorded: the hour's own file first, then "..alt2", "..alt3" and so on by number, so "..alt10" comes after "..alt9". Otherwise the footage plays and lists out of sequence.

The list and the player's default choice probably come from the folder's file order, or from plain text order of the names. Neither works for an hour with many "..alt" files. Text order puts "..alt10", "..alt11" and "..alt12" before "..alt2", and the default choice may land on an alt file rather than the hour's own file. The listing side is being changed so that the files of one hour and position follow the order of their frames. They go by start time where the file head can be read, and otherwise by kind and by number, never by text. A list given no name shows the hour's own file first. In the player, I want a test of what the user actually sees: which file opens, which frame appears first, and what the combo box lists.

In the fixture, the hour's own file is path_, with kFrames frames whose widths start at 100 and grow by 4. I'll add "..alt2" to "..alt12" next to it, eleven files, so the list has to cross the alt9/alt10 boundary. Each alt file gets three frames of width 600 plus 4 per frame, started after the own file's start, so any frame from an alt file is told apart by its width alone. After the first frame is shown, the script records that width, the context's dvrPath and every combo entry, then sends command 907.

The test should pin down four things. The played path matches path_, compared case-insensitively. The first shown width lies in the own file's range, at least 100 and below 100 + 4 * kFrames, with a message saying that a frame of another file was shown. The entries are "2024/03/15 10:00  -- Gate" followed by "..alt2" through "..alt12" in numeric order. g_failure stays empty. Ordering within the hour by readable start times, set-aside files and unreadable heads belong to the list's own tests. Here I only need the case a viewer meets after a long hold.